This file keeps its own private copy of the shell-error messages, separate from the shared one the bookmark menu uses. The two lists can drift apart, so the same failure code could show different wording depending on where it occurs. There should be one source of these messages.

In an anonymous namespace, this file defines its own `ShellErrorText(int)`. It covers codes 0, 2, 3 and 11 and falls back to "Exec Error %1". `core/web/shell_error.h` already declares a `ShellErrorText(int)` with the same signature. The bookmark tests check its wording, and the bookmark menu now depends on it to report a missing file or path by code. Keeping a second table here means any wording fix or added code lands in only one place.

I am including the shared header and deleting the local function. I do not keep the local copy alongside the include, because both it and the shared one would then be visible with identical signatures, and unqualified calls in this file would likely become ambiguous. Deleting the local copy leaves those call sites on the shared version with no other edits.

I still need to confirm that the shared texts for 0, 2, 3 and 11 match the local ones exactly, including the " (n)" suffix. The existing `ShellErrorTexts` test should pin that down. Codes the local copy did not list may now get the shared wording instead of the bare default, which is acceptable.